The code that loads the litePDF shared library once per path wraps the freshly opened handle in a smart pointer with a custom deleter. It has only one early exit that needs to release the library: the version check. The wrapper costs a helper type and an extra include, and it makes a short function harder to follow. I want the loading code rewritten in plain terms with the same behaviour. A library of the wrong API version is closed again and reported. An accepted one is cached and returned. A load failure still logs the loader's reason.

Right now loadLibraryOnce looks up the path in loadedLibraries and returns the cached handle if one exists. Otherwise it clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL, storing the result in a std::unique_ptr<void, CloseLibrary>. On a null handle it logs the dlerror reason and raises. If versionMatches fails for kLitePDFVersionMajor and kLitePDFVersionMinor, the unique_ptr closes the library as raise unwinds. On success it releases the handle into the map. The CloseLibrary struct exists only for this one function, and its unique_ptr is the only reason <memory> is included.

There is a single refusal path after a successful open, so an explicit dlclose just before the ERROR_DLL_INIT_FAILED raise says the same thing more directly. I keep a raw void* handle and compare it against nullptr. On success I emplace it into the map and return it. That drops CloseLibrary and the <memory> include. The null-handle branch needs no close. versionMatches only calls through a dlsym'd pointer and returns a bool, so as far as I can tell nothing between the open and the explicit close can throw. That is probably worth a quick look at GetVersion's wrapper to confirm. If emplace itself threw bad_alloc, the handle would leak in either form, because the current code releases it before emplace runs. So there is no regression there. While I'm in the includes, I'll move pdf/litepdf_functions.h up next to the binding's own header.

A test should pin down three things. Loading the same path twice returns the identical handle. A library whose version does not match raises ERROR_DLL_INIT_FAILED with the existing message and is not cached, so a later attempt tries again. A missing file raises with the loader's reason appended.